Opening a folder with a very large number of files is slow. The listing looks up every matching file's size and modification time before anything appears, even though only the few rows on screen need them. A large folder should open quickly, with size and time still shown for every visible row.

Right now ListFiles calls DirListing::ListMatchingFiles with the folder and pattern. On Linux that goes through ReadFolderMatching, which examines each matching name further before the model ever gets the rows. The view only draws a screenful at a time, so nearly all of that per-entry work is wasted on a big folder. The plan is to read names and kinds only, and let FileViewModel examine a row the first time its size or time text is requested. I keep this at the listing layer through a detail option, and leave SetRows as it is. The folder-exclusion filter still relies on kinds, and the kind is still read up front, which I need anyway to drop folders and links to folders.

Each entry needs an examined flag. The model looks the entry up lazily, so rows_ becomes mutable. If ExamineEntry fails because the file has vanished, the row shows an empty size and time rather than zeros. On Windows the listing already carries the size and time, so the kinds-only path can just read everything. A test should check that a kinds-only listing returns the same rows as a full one, across a plain file, a folder named to match the pattern, and a symlink. The rows should start unexamined, and examining them should give the same size and time as the full listing. Examining a missing entry should return false and leave it unexamined.